When a measurement is exported, another program reading the new file with h5py should see the same attributes that the source holds below the root: on /events, on each column, on the image stack, on the trace group and on each trace. Today we have no check of this from the outside. Object references point into the source file, so they cannot be carried over; leaving one out should produce a single warning that names where it was. Rows the source never wrote must come out as not-a-number, never as the number the source's fill value happens to be.

The h5py-facing tests in this file already compare what another program sees of the root attributes before and after an export. AttributesOfEveryKindKeepTheirStoredForm checks stored kinds such as "|b1" and "<i8". Nothing looks below the root yet. The reader and writer are gaining the ability to keep attributes of /events and of the objects under it: the reader test shows stored, unkept-with-reason and text forms, and the writer tests show an "events" step and computed columns carrying nothing. I want a test that judges the result the way an outside reader would, because a round trip through our own reader could hide a stored form that h5py reads differently.

I start from a fixture with one ordinary column, area_um, and a partly written deform column. Only rows 0–1 and 4–5 of the six are written, in chunks of 2, and its fill value is 7.0. I also add an image stack, a fl1_raw trace, a root string attribute, and attributes of several shapes spread across the levels: text on /events, text and an int array on area_um (with a non-ASCII µm² unit so the UTF-8 encoding is exercised), a number on deform, the CLASS text on the image stack, a number on the trace group and text on the trace. I also put a reference on /events, because a reference cannot survive a move to another file.

The export runs through EventExporter with the host, both features selected, and images and traces on. ScriptedPromptsGuard keeps any prompt from blocking. I wrap the export in ExpectQtWarnings and expect exactly one message, for the left-out reference. Counting messages pins the rule that a reference costs a warning while everything else passes silently. The comment should say the message names its place, though I only assert the count. The new include of TestSupport.h is probably what provides one of these helpers; I should confirm which.

For the comparison I describe both files with the existing describe helper and skip when h5py is missing, as the neighbouring test does. Then, for each of the six object paths, I take the source's attribute object, drop "ref" on /events, and require the export's object to be exactly equal. Exact equality, rather than a subset check, catches both missing attributes and stray ones, such as an attribute the writer adds on its own. ASSERT_FALSE on an empty expectation makes sure the fixture really wrote something at each place. Otherwise two empty objects would compare equal and the check would prove nothing.

The subtle part is unwritten values. h5py reads rows the source never wrote as the fill value, so the source shows 7 at row 2. I assert that explicitly so the fixture cannot quietly stop having a non-NaN fill. The export must not turn those rows into 7, which would look like measured data. It should show not-a-number at rows 2 and 3, measured values elsewhere, and a not-a-number fill value on the exported column. That ties in with the reader test, where a NaN fill with its own payload marks rows as never written. h5py only sees a NaN, so isnan is the right check here, not a bit comparison.

Edge cases worth keeping in mind: the reference lives on /events, not on a column, so it exercises the group path. The export file name follows the TN3export_ prefix the other tests rely on. I check values[4] but not values[5], which is enough to show writing resumes after the gap. The C++ equality on exact doubles is fine because those values pass through unchanged.